Exporting measurements to an Excel workbook has two problems. First, the whole workbook is built on the event loop's thread, so a large export freezes the application until it finishes. Second, if a log holds an infinite or NaN value, or a statistic comes out non-finite, the cell is written as "INF" or "NAN", and spreadsheet readers refuse to open the file. The export should run without blocking the event loop and still produce the same workbook. It should also leave a cell empty wherever the value is not finite, just as it does for a missing value.

Today exportMeasurements just does co_return buildWorkbook(measurements, locale). The coroutine never suspends, so the caller's event loop is blocked while every sheet is filled and the temporary file is written and read back. With many measurements and logs this is noticeable. Separately, SheetWriter::writeNumber passes every double straight to worksheet_write_number. A non-finite value becomes a literal INF or NAN in the sheet XML, and readers reject that.

For the threading I want the heavy part on a worker. The project has util/worker_task.h, and I'll use worker::run to run a lambda and co_await its result. The catch is the translation lookups. SheetWriter::t and the sheet name call i18n::t with the locale, and I don't want to assume the i18n layer can be used off the event loop thread. So before handing off, I'll resolve every key the workbook uses into a small WorkbookTexts table built in the coroutine's own thread. That covers measurement, additionalData, calibration, sensor, start, end, unit, average, min, max, nrLogs, logs, moisture, temperature, bulk, atro, pos and timestamp. SheetWriter then takes that table by reference, and t() becomes a plain hash lookup. Locale is a value type and text formatting still uses it. I'll assume that part is fine on a worker, though TextFormat probably deserves a look. The PDF report gets the same treatment with its own texts table.

The lambda captures the measurements by move, plus the locale and the texts. That way the worker owns copies and nothing refers back into the coroutine frame. I'll store the co_await result in a named local before co_return rather than writing co_return co_await worker::run(...). GCC 12 mishandles the lifetime of temporaries in the awaiting expression, and the work lambda must not be such a temporary.

buildWorkbook stays as the synchronous entry point, since tests and other callers likely use it. It becomes a thin wrapper over a new writeWorkbook in an anonymous namespace that takes the texts explicitly. Because that namespace sits at the end of the file, I need a forward declaration of writeWorkbook before the two member functions.

For the non-finite numbers, the fix belongs in writeNumber. If std::isfinite(value) is false, it returns without writing, and the cell stays empty like a missing value. This also covers averages, minimums and maximums that come out infinite or NaN from the inputs, because they go through the same writer. Putting the check at the write point catches everything without touching each place that computes a value.

Tests should pin both behaviours. For the values, build logs with +infinity moisture, -infinity bulk and NaN atro, and check that the affected value and statistic cells are empty while finite neighbours and counts still appear. I also want to scan the raw worksheet XML inside the zip for INF or NAN in <v> elements and expect none, because a reading library might hide the problem. For the threading, a journalled wrapper around the real service should show the export starting and ending, with other work able to interleave while it runs.